The swept (continuous) collision tests do unnecessary work when one side of a pair has none of the shape kind that a given test handles. For example, two objects made only of circles still go through the full segment-versus-segment sub-step setup in every sub-step. That setup finds nothing, yet it costs time on every step. These empty calls should return at once with no hit. Each object they move must still leave with the correct sub-step end origin, so later sub-steps and other tests behave exactly as they do today.

Each one-moving swept test (SweptSegmentsSegmentsOneMoving, SweptSegmentsCirclesOneMoving, SweptCirclesSegmentsOneMoving, SweptCirclesCirclesOneMoving) always builds a OneMovingCall, places the moving object's segments or circles, and then runs the feature search. When the moving side or the candidate has zero frame segments or zero circles for that test, the search can find nothing. However, building the call also sets up the sub-step, including the sub-step end origin of the moving object. So a plain early return would skip that write and leave the origin stale. A circles-only pair meets the segment tests in every sub-step, so this waste adds up.

I check the relevant counts up front with GetFrameLineSegmentCount and GetFrameCircleCount, one pair of counts per test's shape kinds. If either count is zero, I set the moving object's sub-step end origin to its collision position at k * dt through a small shared helper, MarkSubStepEnd. That helper goes beside MotionOf and uses the same PositionAt arithmetic. Then I return false, leaving fraction untouched. I prefer this to constructing the call and bailing after placement, because placement is the cost I want to avoid. I also prefer it to duplicating the origin arithmetic inline in each test, which invites drift. Only *this is marked here, because only *this moves. The both-moving variants in the other file get the same guard but mark both objects, and I should confirm they likewise leave hit, otherHit and the fractions alone.

The helper's claim that it matches SubStep's arithmetic needs a look against the real sub-step setup to be sure it matches exactly. A test should run a circles-only pair through the segment tests and pin down three things: no hit is reported, fraction is unchanged, and the sub-step end origin equals what the full path would have produced.